The triple-DES cipher source is not laid out the way the rest of the project now is. The related headers and sources put long signatures and conditionals on one line, which points to a wider column limit. This file still wraps its constructor's member initializers several to a line and indents its decipher-chain call in the older style. Bring the file into line with the shared formatting so that future diffs stay limited to real changes. Behaviour must not change.

The file defines TZIDTripleDES24. Its constructor builds three encrypt and three decrypt DES schedules from the 8-byte thirds of the 24-byte key, at offsets 0, 8 and 16. The initializer list currently packs three members per line. DecipherChain calls ZIDDecipherChain<kBlockSize> with two lambdas. The first encrypts one block for the feedback. The second decrypts a run of blocks and xors each one with its feedback block. The call is wrapped so that its arguments start on a fresh, shallowly indented line. The sibling files are being reformatted alongside this one, where signatures and one-statement ifs join onto single lines. That inconsistency is the reason I'm touching this file.

I'm making a layout-only edit. I'll put each member initializer on its own line, which matches the style that breaks constructor initializers one per line once they don't all fit. For the ZIDDecipherChain call, I'll start the first lambda on the call line and align the remaining arguments under it, the same as in TLibraryBlockCipher::DecipherChain. I won't restructure anything. The lambdas can stay as they are instead of being pulled out into named helpers, because the goal is consistent formatting and not a refactor.

Nothing semantic should move. The key offsets, the order of members, the loop over count, and the trailing buffer and length arguments all stay as they are. No other file needs changes because of this one. It's still worth building and running the existing triple-DES round-trip tests: encipher and then decipher should restore the buffer, including at lengths that are not a whole number of blocks. That confirms the output is byte-for-byte unchanged.